Result sets, Match and NearMiss objects, Events and PatternBuilders cannot be pickled. That means they cannot be sent to multiprocessing workers or cached to disk. I want each of them to survive a pickle round trip and come back equal in behaviour: same captures, same items, same result indices, same Arrow export.

A pickled result set should not drag along the whole input table. It should keep only the events its records actually name. A pickle that has been tampered with or is inconsistent should be rejected with an error, not produce a broken object.

A result set here is a `ResultsRecord`: the captures, a shared `SharedSource` holding the entire input `EventSource`, and `items`, which is a variant. Match and NearMiss objects are built lazily from those rows when read. The type has no `__reduce__`, so pickle cannot handle it. The same holds for Match, NearMiss, Event and the builder. The source can be huge, while a result set may refer to a tiny fraction of it.

I give `_Results` a `__reduce__` that writes a compact state through a `StateWriter` tagged 'r'. The pickle then calls a module-level `_results_from_state`, which is registered next to the Match, NearMiss and builder counterparts. The state holds:
- the captures;
- the time column;
- the sorted, deduplicated result indices that the items name, collected by `named_indices`;
- the events at those indices;
- each carried column's name, format and cells at those indices, with Missing written as none;
- the items.

Two other options are cheaper to write. Pickling the whole source defeats the point of storing only what matters. Materialising every Match as a Python object throws away the laziness the file is built around. Funnel rows name no events, only group, key and step, so `named_indices` skips them. They need `describe` overloads for `FunnelRow` and `FunnelRows` so the writer can serialise them.

On load, `read_source` rebuilds an `EventSource` from the kept events with `source_from_events`. It takes the attribute names from the events themselves. It then sets `stream_positions` to the saved indices, so each kept event answers to the result index it had before. This is what lets `take`, repr and the Arrow export behave as before without renumbering the items. Carried cells are turned back into table cells through `cell_of`, and a none becomes an empty `Cell`.

The state comes from outside, so the loader checks it before trusting it:
- The time unit must be one of s, ms, us or ns.
- The event count must equal the index count, and the indices must be strictly ascending. The `adjacent_find` with `greater_equal` rejects both duplicates and disorder.
- Each carried format must be one the export knows: u, l, g, b, n, or a t-prefixed timestamp format.
- Each cell must fit its format. Null or absent cells fit anywhere. Ints fit l and timestamp formats. Under n, only nulls fit.
- The cell count must match the index count.
- After `reader.finish()`, `check_items` requires every index named by a match-like item to be among the kept positions, using a binary search because they are sorted. It also requires that a funnel with any keyed row has a `by`.

Each failure goes through `StateReader::fail` with a message naming the problem.

Beyond this file, Match and NearMiss get their own reducers that store their record and events. Event reduces to its own constructor with partition, ts, typ and attrs. The builder reduces to the pattern's JSON. On load it refuses patterns with no steps or with a consumption other than first-successor-per-start, since a builder cannot express those. The shared helpers `StateWriter`, `StateReader`, `reduce_to` and `state_argument` probably live in `pickled_state.hpp`, and they need a look to confirm they cover `TimeColumn`, optional `Value` vectors and the item variant.

Tests should pin down several things:
- A round trip of a match result set, checking equality of items, indices, captures and the Arrow table, including carried columns of each format and a timestamp carried column.
- Result sets whose indices are sparse, so the preserved positions actually matter, plus `take` after loading.
- Funnel results both with and without `by`.
- Round trips of Event, Match, NearMiss and the builder.
- Rejection of states whose indices are out of order, whose event counts mismatch, whose time unit or carried format is unknown, whose cells do not fit, or whose items name a missing event.